Several test files build their sample Hub3aRecord the same way: they declare an empty record and call set once per field. The fixtures are verbose and hard to compare side by side. Test data should be written as a single compact list of field and value pairs, and the behaviour of each test should not change.

Right now tabRecord here, and the similar fixtures in the bank-files, partner-slips and invoice-scan tests, each default-construct a Hub3aRecord and then call record.set(field, value) once per field before returning it. Every fixture repeats that same pattern. The only real content is the field/value pairs, so I want a shared test helper, hub3aRecordOf, that takes a braced list of {field, text} pairs. It probably builds the record with the same set calls in the same order. I would rather put this in its own header than add a constructor to Hub3aRecord itself, because it is a convenience for tests and the production type does not need it.

The values and field order in each fixture must stay exactly as they are. That includes the Croatian diacritics and the comma in the amounts, because those records are the base data the tests check against. Each file then gets the new include; in the bank-files test I also move the FakePrinter include up to just below the app/BankFiles.h include. Nothing new needs testing: the existing tests, if they still pass, show the helper makes the same records.